A command pressed without the focus leaving an input field acts on text that no check has seen. Screen readers, voice control and program clicks press buttons this way. Today the population size, good-factor and start-value fields are checked only when the focus leaves them. So such a press can create a population from an out-of-range start value, or open a view with a refused size. Every command that reads these fields should first check the focused field the same way leaving it would. If the field refuses its text, the command should do nothing.

The three field checks live only in the lost-focus handlers. TxtGoodFactor_Lostfocus rejects a value below 0 or above 1 and otherwise fills TxtBadFactor with its complement. TxtPopSize_lostfocus floors the size and resets the box to "10" on refusal. TxtStartNum_LostFocus rejects values outside 1 to 8 and floors the rest. A mouse click moves the focus and triggers these checks. An accessibility press action does not, so CmdCreate_Click, CmdMutate_Click, the views opened through OpenViewOfFile, and the run commands all read whatever the user typed. The new test checks that no bytes that are not genes are left in critter.dat.

I will move each handler's body into a function that returns whether the field accepted its text: GoodFactorAccepted, PopSizeAccepted and StartNumAccepted. The lost-focus handlers just call them. FieldsAccepted then looks at focusWidget() and runs the check for whichever of the three boxes has the focus. If none does, it returns true. Only the focused field needs checking, because any field the user has left was already checked when the focus moved away. Re-checking all three would repeat work that leaving already did, and PopSizeAccepted rewrites its box. I am not moving the focus out of the box to trigger the usual leave validation either. The test expects the focus to stay in the refused box, which is better for someone using a screen reader.

The check goes wherever a command first reads the fields. In CmdCreate_Click it comes after RefuseWhileRunning, so a command made during a run is refused as before, without a field message. In CmdMutate_Click it comes before GetParameters. In OpenViewOfFile it comes before PopulationExists, so a refusal opens no view and does not hide the main window. The run commands go through RunControl::PrepareRun, which lives in another class, so FieldsAccepted has to become a pure virtual on RunWindow. FakeRunWindow simply returns true. PrepareRun may then call CmdCreate_Click, which checks again. By that point the field has just been accepted, so the second check passes silently.

There are edge cases. A refused population size sets the box to "10" and still returns false, so the command stops even though the box now holds a legal value. A refused start value or good factor empties the box through TakeBackEmptied. In every case the user has already been told, so the command adds no message of its own. One existing test typed "5" into TxtGoodFactor and used CmdMutate_Click only to raise the no-population box. CmdMutate_Click now reports the probability refusal instead. That test should use CmdRestartAll_Click, which reads no field.

Separately, both CmdExit_Click and closeEvent end with std::_Exit(0), which skips destructors and exit handlers. Anything that must happen as the program ends currently has no place to run. I will add a WhenEnding setter that stores a callback, and call it just before both _Exit calls.

The test should press through the accessibility action interface and wait for the clicked signal. It should go through a table of refused inputs covering create, run, mutate and both views. For each case it checks that the focus stays in the box, that exactly the field's message appears, that no critter.dat exists, and that the window stays visible. It should end with an accepted start value of 3. That press should create a file of 1000 '3' bytes and leave the box reformatted as " 3".